When the find/replace match count fails to work out, for example because memory runs out on a large document, the status bar gives no sign. The old count or nothing stays there. The place where the count normally appears should say, in words, why there is no count, so the user is not misled.

Today TFindReplace connects only the highlighter's counted signal to ShowCount. ShowCount writes "共 %1 处" into stbMatchCount and shows it only when there is no last dialog or the find text is non-empty. The highlighter now runs its rounds through TBackgroundResult, which hands over a failure text, and the highlighter emits failed(text). Nothing on the find/replace side listens for that yet, so a failed round leaves the label stale.

I'll connect failed to a new private slot, ShowCountFailure, declared next to ShowCount. It puts the text into stbMatchCount and shows the label without conditions, because a failure is worth seeing even when the visibility rule for counts would hide it. I'll route it through the count label rather than Notice, since the failure stands in for the count. A later successful round goes back through ShowCount and overwrites the failure text. A test should check that a failed round puts its text in stbMatchCount and shows it, and that the next successful count replaces that text.